The command-line side of Quillmoor Tarot can export an archive of the store but cannot bring one back in. That means a user cannot move journal entries and card notes from one home to another without opening the app. I want a headless `--import-archive FILE` command. It should merge an archive into the store, creating the store if there is none, and report how many records were added, updated, or already present, so that a second import of the same archive changes nothing. While the app's window is open it would not see records written underneath it, so the command must refuse and leave the store untouched.

Today the headless dispatcher holds a table of known commands, and each entry has a flag, an argument count, help text, and a function that runs against the default store path. Export goes through `BackupCommands::exportArchive`, but nothing reads an archive back. Every table entry runs unconditionally once the `QCoreApplication` exists. That was harmless while the commands only read or snapshot the store. An import writes records, though, and a running window keeps its own copy of them, so a write made beside it would be lost or overwritten.

The import itself belongs in `BackupCommands`, next to export. I will read and validate the whole archive with `ArchiveReader` before opening the store, so a bad file touches nothing. If the store already exists, I take a regular `StoreBackups` snapshot first so the merge can be undone. Then `ArchiveImport::merge` runs, and I print its added, updated and unchanged counts. Journal days whose joined reflection would pass 50,000 characters get a message on stderr and a nonzero exit.

For the guard, I could check inside `importArchive`, but the condition concerns the table entry, not the import. So I am giving `Known` a `writesRecords` flag that defaults to false, and the dispatcher refuses before calling any entry that sets it. The check needs to know whether another process holds the single-instance claim without claiming or activating anything. `claim()` is wrong for that because it would ask the running instance to activate. So `SingleInstance` gets a const `isClaimedElsewhere()`. It asks the session bus whether the service name is registered. Without a bus, it tries the runtime lock file with `tryLock(0)` and stale time zero. Only `LockFailedError` counts as held. If the lock is obtained, it is released straight away.

Edge cases: with no bus, the lock file is the only signal, so a test can stand in for the window by holding the lock itself. If the probe lock cannot be taken for some other error, I treat that as not claimed rather than blocking the user. If the store does not exist yet, it is created and no snapshot is taken, since there is nothing to restore.

The test should run the real executable with `DBUS_SESSION_BUS_ADDRESS` removed and with separate `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` directories. Export from an empty home should fail. Importing the bundled test archive into one home should report three added. Exporting from that home and importing into another should give "3 added, 0 updated, 0 already here", and a second import should give "0 added, 0 updated, 3 already here". Then, with a `QLockFile` held on the runtime lock, the import must exit with 1, mention that Quillmoor Tarot is open, and leave the store file's hash unchanged.